The located-marker readers only understand the text table format. When a marker file is stored in the project's binary marker format, loading its samples, loading its markers, or streaming through them fails or misparses. The same readers should accept either format transparently, so callers and users can pass a binary marker file wherever a text one works.

Today readLocatedMarkerSamples reads the header through readHeaderSamples, skipping 4 leading columns. readLocatedMarkers and forEachLocatedMarker open the path with a LineReader and parse text rows, with skipped rows reported through SkippedRows. None of them checks what kind of file it is given, so a binary marker file gets fed to the text parser. The simplest fix is to detect the format at each entry point and branch early to binary readers. Those readers probably live in markerfileinput, with the detection in markerfile. The text path stays exactly as it is. I'd rather keep these three public functions as the single entry points than make callers pick a format.

The binary path has no malformed text rows, so SkippedRows is not passed there and its contents stay untouched. readBinaryMarkers still needs threads and keep so that thread count and filtering carry over. The detection helper and the binary readers still need checking to confirm they exist with matching signatures. Tests should load the same markers from text and binary files and get identical samples and markers. They should also cover forEachLocatedMarker stopping early when fn returns false, and a keep filter applied to a binary file.